Several public methods on LaunchWindow still use capitalized names: ToggleActive, WarningArmed, LockTag, SetWindowActive and SetRemainingText. Newer members of the same class, such as entryTexts and setEntryTexts, already use lower camel case. The mix makes the API inconsistent and harder to guess from the call site. The other classes touched alongside it (Holds, frmTarvane, the help windows, the open-file module) show the same mix. The wanted outcome is that these accessors and setters follow the lower camel case convention everywhere they are declared, defined, connected and tested, with no change in behaviour.

LaunchWindow today exposes a mix of naming styles. toggle, query and set operations such as ToggleActive, WarningArmed, LockTag, SetWindowActive and SetRemainingText start with a capital. Right next to them, entryTexts and setEntryTexts do not. The bodies are trivial. WarningArmed and SetWindowActive forward to m_state. LockTag returns LockedTag when the window has expired and an empty string otherwise. SetRemainingText calls setBase with the clock's formatted now. Only the spelling is the problem, so the fix is a rename that leaves every body untouched.

I am renaming only the methods that read as plain accessors, setters or menu toggles. I am not renaming every capitalized member. Names like cmdSetWindow_Click, SetLaunchWindow, ApplyLaunchWindowActive, UpdateWindowWarning, WindowWarningDue and EndIfExpired keep their form for now. The handler-style ones mirror the form's control names, and widening the sweep would touch far more call sites in one go. That leaves the class still mixed, but the public surface that settings and tests use becomes consistent. I am applying the same rule to the neighbouring classes: Holds' setters and isHolding, frmTarvane's showAbout and showTechSupport, HelpWindows, CSimTime's setters, and modOpenFile::openLaunchFileNamed.

Every caller has to follow. The header declarations and the definitions change together. frmTarvane::routeMissionCommands connects mnuActiveLaunchWindow to the toggle through a member-function pointer, so that pointer must name the new method or the build breaks. The endIfExpired lambda there reads the lock tag. LaunchSettings::apply calls the window's active and remaining-text setters, and the Holds setters, when loading a record. The free function TotalSeconds in a test becomes a qualified ::totalSeconds. I should probably also grep for any string-based or old-style SIGNAL/SLOT connections that name these methods. The compiler would not catch those, and they would only fail quietly at runtime.

In this test file the only edits are the call sites. They are the lock-tag checks after expiry, which expect an empty string before and "Off" after. There is also the warning-armed check at liftoff and the direct setter calls in the launch-data test. The assertions themselves stay as they are, so the existing tests pin down that behaviour is unchanged. The mnuActiveLaunchWindow check still proves that the setter drives the menu state and the tmrLaunchWindow timer. The remaining-text check still shows the warning appearing under a minute and clearing at five minutes. A clean compile of every test target is the real check that no caller was missed.